When a configuration file is imported, some values quietly turn into their defaults and nobody learns why. This happens with a number that is not a whole number ("5OO"), with a list index outside its list, and with an entry whose section or key line holds a stray control character ("[Ra\0dio]"), so that it matches nothing. The import should tell which setting fell back to its default. It should give the file's line number, show what the line holds with control characters made visible, and say why it was not taken. Then a damaged file can be found and fixed.

Today the profile reader finds entries by the folded section and key names. A header or key that contains a control character (below 0x20, or 0x7F) is stored under its literal folded name. No reader ever asks for such a name, so the entry simply reads as missing. The importer then applies the default, which is also what it does for an entry that is truly absent, and the two cases look the same. The reader also keeps no line numbers: `value()` gives only the text, so there is nothing to point the user at.

I need two things from the file class. The first is `lineNumber(section, key)`, the 1-based line that `value()` would read, and 0 when the entry is missing. I can work it out from the `Position` that `find` returns by adding up the line counts of the earlier sections; I do not need to store a number on every line. The second is a way to find what a damaged name hides. While parsing, I mark a header whose name holds control characters by keeping its folded name with those characters stripped. For each key under a damaged header, or each damaged key under a sound header, I record the first such entry under "section\nkey", built from the cleaned names. A lookup with the asked-for folded names then finds it. I would rather keep this separate index than loosen the normal matching, because the reading rules stay exactly as the Windows function behaves and the damage is only reported, never silently read. `try_emplace` keeps the first occurrence, which matches the first-match rule elsewhere.

Some edge cases. Lines before the first header have no section, so I skip them through `hasHeader`. When the key itself is damaged under a sound header, `headerLine` stays 0, and the importer uses that to choose its wording. `lineText` decodes through Windows-1252 or UTF-8 to match the file's encoding.

The importer gains a per-value report and an import outcome that carries the list. Tests should pin down the line numbers across sections, a NUL or ESC in a header and in a key, the first-only rule, and a damaged entry whose cleaned names match no asked-for name. They should also check that a plainly missing entry reports nothing.